The picture names taken from a result's HTML are used verbatim today. Entity-encoded or percent-encoded references, or ones carrying a query or fragment, do not match the files the browser actually requests. A name that points outside images/ or is empty should not be returned at all.

Right now ReportPictureNames takes the text after each `src="images/`, in any case, up to the closing quote and returns it raw. The browser reads that attribute differently. It decodes character references such as &amp; first, then percent escapes, and it drops anything after ? or #. So a report with `images/a%20b.jpg?v=1` is probably listed as a name that matches no file on disk. A raw name with "..", a slash or backslash, or a control character would also send whoever uses the list outside images/. I'd rather normalise inside this one function than at each caller, because every caller wants the browser's view of the name.

The order matters. Character references come first, then percent escapes, each decoded exactly once, so `%252e` becomes `%2e` and not `.`. Callers of this function probably need a look, to confirm nothing relied on the raw text. Tests should cover &amp; and numeric references, percent decoding done once, query and fragment stripping, and the dropping of empty names, "..", embedded separators and control characters.